The batch tool's merge option accepts only a named CSV file, so data produced by another program must first be written to a temporary file. Users want to pipe records straight in, by giving "-" as the data file, with the same size limit and error reporting as a file.

Today the merge header offers ParseMergeData over bytes and ReadMergeFile over a path. ReadMergeFile reads the file, refuses one over MaxMergeFileBytes and then parses. Standard input has no path and no size known ahead, so I need a reader over an open QIODevice. It takes a name to put in messages and is declared beside the others, with only a forward declaration of QIODevice in the header. It reads in chunks until a read comes back empty. It stops once it holds MaxMergeFileBytes + 1 bytes, which means a huge pipe is never buffered whole, and then reports the stream as too large. Otherwise it hands the bytes to ParseMergeData, so separator detection matches the file path.

In the batch tool, CheckedMergeData routes "-" to a helper that opens stdin through QFile. The help text mentions "-". A test should run the batch binary through QProcess, write three records and close the write channel. It should then expect the usual success line and the merged text in the PDF.